StandIn can load images named on its command line, but it has no way to say whether a given image is already among the firmware's loaded images, or what code memory type that image got. I want a command-line key, loaded=NAME.efi, that can be given several times. After the run it should report for each name whether it is loaded, and with what code type. This lets us check a boot's state without a separate tool.

Today ApplyWord handles load=NAME by copying the value into Options->Images at ImageCount. It refuses when ImageCount reaches kMaxImagesToLoad, and when the value is empty or at least kMaxImageNameChars long. The new loaded key takes exactly the same kind of value, so I would rather not copy that block. I'll test for both keys and point a counter pointer at either ImageCount or LookupCount. The same limits and the same refusal messages then apply to both lists, and the name goes into Images or Lookups to match. The two counts stay independent, so filling one list doesn't block the other. Matching WordIs against the exact key before "=" keeps "load" and "loaded" apart. The fallback "unknown key" message also has to list loaded.

Elsewhere, the options struct gains the lookup array. RunCase prints a line per lookup after the I2C cleanup, and the launcher file gains FindLoadedImage. Tests should pin down several things: loaded=x.efi fills Lookups but not Images, and mixing the two keys keeps separate counts. The "too many images" and "bad file name" refusals should fire for loaded as well. An unknown key should still produce the updated text.